Clicking the hall's purchase spot without owning a tank should show its warning on a plate that stays up for exactly thirty frames and then disappears. Nothing checks this today, so the message's look and lifetime could change unnoticed.

To reach the warning I first empty the current player's equipment with fw::Users->NowEQU->RemoveAll(). Then I enter the shop, point at (280, 305) and click. The page should then report "Plesase purchase a tank first!" through factory->Message(). That is the text the code uses, so the test asserts it exactly. How the page counts down the message's lifetime still needs a look. Probably it is a frame counter, and the exact bound is what I have to pin down.

The test renders frames one at a time and checks two things. The first is the plate's light rim, plat::RGB(150, 230, 180) in 565 form, at row 400, column 190. The second is the tinted text band from (195, 350) to (480, 366). Both must be present on the first frame, and the band must still be present after frame thirty. On frame thirty-one the band has no tinted pixels and the rim pixel has changed. Checking both edges of the count catches an off-by-one either way. It goes in its own anonymous namespace as a ShopPageTest fixture test, so it can use Enter, LookAt, Click and Tinted.